The host can only run a plug-in's dialogs from a script or the terminal. Users want to run a plug-in in their web browser instead: a local server that shows the plug-in's page, with one plug-in process per browser session. They want this without losing the existing commands.

Each command keeps its own options in the shared CommandOptions struct, which today holds the global, record and frame option groups and the session file. The command table builds subcommands whose option callbacks bind into those fields. I am adding two commands: serve, which needs no loaded plug-in and gives its workers the global options, and worker, a hidden one that runs one browser session's plug-in. Each needs somewhere to keep its parsed options, so I add a ServeOptions and a WorkerOptions member and include their headers. The alternative is static storage inside each command, but it would break the pattern the other commands follow.

Other changes go with this. RunContext gains a borrowed dialog user that takes the place of script or terminal choice. Dialog snapshots gain content size and control frames so that the browser can draw them. Tests should check that serve and worker parse into these fields, and that worker stays out of the help listing.